On the desktop host, a drawing tablet's stylus is only seen as the mouse. The pen's tip pressure is lost and the touch is never marked as a pencil, so anything that reacts to force or to pencil input cannot be tried on Linux/X11 without a phone or tablet. When a pen is on the display, touching the tip down, moving it and lifting it should produce a single pencil touch that carries force. The pointer motion SDL reports for that same pen should not also turn up as a second, mouse-driven touch.

Today the host turns the mouse into one touch and SDL finger events into touches with pressure, all through sendTouch, which already takes a force and a pencil flag. Nothing ever passes pencil as true. SDL2 does not report stylus pressure on X11, so a pen shows up only as plain mouse motion. To get the tip state and pressure I have to go to XInput2 directly. It needs to open the display, find a pen device and select its events on the window. I keep that state behind a forward-declared PenInput held in a unique_ptr, so the header does not drag in the X11 headers. openPenInput sets it up, and readsPens reports whether it found a pen, which lets tests and callers tell.

The raw X events still have to reach the host in order with everything else. I plan a static watchEvent callback, probably hooked in as an SDL event watch, that decodes the XInput2 data into a PenSample and hands it to handlePenSample together with SDL ticks. Tip down begins a pencil touch, moves move it, and tip up ends it. The hard edge case is double input: X also moves the core pointer, and SDL reports that as mouse motion. So penOwnsPointer says the pen owns the pointer while its tip is down, or if it has reported within 100 ms of the given ticks. That window is measured from penSeenAt_, with penSeen_ guarding the case where no pen has reported yet. Mouse handling has to check this before it sends its own touch.

Tests can call handlePenSample directly with made-up samples and ticks, with no tablet needed. They should pin down that a down/move/up sequence makes one touch with pencil set and the force passed through. Mouse motion within 100 ms of the last pen sample must be ignored, and mouse motion after that must work again. Ticks wrapping around is worth a thought when I compare times.